In the report window, previewing and printing each build the document on their own, and nothing in the window says whether building a page should show it or print it. The window should have one place that builds the current page and then either shows it in the preview or prints it, governed by a hidden preview option that is ticked by default. Clicking Imprimer should print the page being previewed once, with the same answers. It must not redraw the preview and must leave the option ticked. Without a printer, the page should still be saved as a PDF.

Today `open()` and `next()` each call `build()` and hand the result straight to `preview_->setDocument`. `next()` first moves `pageOffset` on by 50. `print()` calls `build()` again, returns if the document is null or empty, and otherwise looks up the default printer. With no printer it saves a PDF through `sauve_rapport_pdf`. With one, it sets up a `QPrinter`, forces a copy count of 1 and calls `renderDocument` directly. So the choice between preview and print lives in which button was clicked, and there is no state on the window that carries it.

I want a single member, `genere_rapport`, that builds and then branches on a hidden, ticked `QCheckBox` labelled "&Aperçu". When it is ticked, the document goes to the preview as now, including a null one, so preview behaviour does not change. When it is unticked and the document has elements, the document is printed. `open()` and `next()` call this routine. `print()` unticks the box, calls it and ticks it again. That gives Imprimer the page that is on screen, built from the same `answers_`, without touching the preview.

The printing body moves into `printDocument(const PrnMachine&)`. There I call the document's own `GenePrintOut(1, device)` rather than `renderDocument`. The copy count then travels through that entry point, so `setCopyCount(1)` goes. The prnrender include can probably go from this file as well. The new member hides the free function of the same name inside the class, so `build()` has to call `tarvane::genere_rapport` explicitly. The header needs a `QCheckBox` forward declaration, the `check1_` member, the two new private functions and a `previewBox()` accessor so a test can reach the box.

On edge cases: `build()` returns null whenever `answers_` is empty, and the unticked branch only prints a non-null document with a positive element count. So the `*answers_` used for the PDF fallback is always engaged by the time `printDocument` runs. An empty document on the print path quietly prints nothing, as the early return did before. The PDF fallback keeps its existing call, so it should behave as before. The box is created before the scroll bar and placed at fixed twip coordinates, and it is hidden, so layout is unaffected.

The test for printing without a printer should pin down several things. Before Imprimer is clicked, the box exists, its text is "&Aperçu", and it is hidden and ticked. I record the document pointer the preview holds. After the click, the box is ticked again and the preview still holds that same document, so the preview was not redrawn. The existing checks stay: exactly one save dialog, the default name, and a file that starts with %PDF.